The parameterized real-image tests parse each image's layout twice, in two separate tests. The second test repeats the parse only to set up its self-check. The wanted outcome is a single test per image that checks the layout and then the pass against its own controller, so the suite carries less duplication.

Right now RealImageTest has two TEST_P cases. ParsesWithItsOwnDeviceAndVersion calls ReadImageLayout on image_ and checks base0 is 0x4000, that hasBase1 and hasBase2 are set, and that base2 is below the image size. PassesAgainstAControllerRunningItself calls ReadImageLayout again, asserts TBU_OK, builds a ControllerUnderTest from NvmOf(image_, layout), runs Check(image_), and expects TBU_OK, printing RowName on failure. The second parse is pure setup, and the first test already asserts it. So I will fold both into one test named ParsesWithItsOwnDeviceAndVersionAndPassesAgainstItself. It keeps the one ASSERT_EQ on the parse, runs the layout expectations, and then builds the controller from that same layout.

I could move the parse into the fixture's setup instead. That would hide the ASSERT that guards the controller build, and only two tests share it, so merging them is simpler. One thing changes with the merge: a layout EXPECT failure still does not stop the check, and both failures now show up under one test. The ASSERT still stops everything if the parse fails. The test should still pin the exact layout fields and the TBU_OK outcome for every image parameter.